When an insert of a payment order's transaction gets no answer from the server, the client may retry, and a second order can be stored under the same transaction id and payment system name. The retry path that resends unsent orders to the core can then book a transaction twice. Such retries must skip these cases and log them so they can be settled by hand.

Today claimNotSent goes straight to a compare-and-set through MovePaymentOrderStanding on the not-sent mark. That keeps two processes from sending the same order twice. It does not help when two orders exist for one transaction. That happens when an insert's answer was lost while the first insert still waited on the server. One of the two orders may already be booked, so a retry that claims either one risks a double booking. I want claimNotSent to first ask how many orders hold this transaction id under this payment system name. It should proceed only when the answer is exactly one. On a count other than one, or on a query error, it returns false and logs an error with the count, the transaction id and "settle by hand", or with the error text.

For the count I add CountPaymentOrdersOfTransaction to the IDBPayments interface and implement it in MySqlDB. It runs a COUNT(*) query with BINARY comparisons so the match is byte for byte, the same way the comment says. I borrow a connection with sql::Borrow and read the row with sql::FirstRow, so I need to include reads.h. Other IDB implementations, such as test fakes, probably need the method too. Tests should cover counts of one, two and zero, and a query error.